Keyring reads and writes (the stored session and the Keldra key) currently run on a serial lane borrowed from the shared worker pool. A slow or blocking keyring call can therefore tie up pool capacity that backups and API calls need. Keyring access should run on its own thread, and the app must still shut down cleanly with no job outliving the model state it uses.

Right now the constructor sets keyringLane_ from workers_.newLane(), so every onKeyring job runs on a pool thread, serialised behind a shared SerialLane. I'll give the keyring a dedicated ThreadLane named "keldra-keyring" and hold it as a unique_ptr, which also makes the model its only owner. The risk is teardown. Workers is deliberately the last member, so it is destroyed and waited for first, but the new lane sits outside Workers and would not be waited for by that. In ~AppModel, after detaching the network callbacks, I'll call workers_.cancelAll(), then reset keyringLane_ so its thread finishes and joins, then workers_.shutdown(). I still need to check that a keyring job which is already running while cancellation happens does not try to resume a coroutine the model is tearing down.

While I'm here, I'll split each co_await on onWorker, onKeyring, onIndex, onLane and storeSession into a named task followed by a separate co_await. I expect the only gain is that the task object lives in a named local rather than as a temporary inside the co_await expression; I haven't traced a specific failure to those temporaries. Tests should cover two things: keyring work running while the pool is saturated, and destroying the model while a keyring job is still queued.